Setting or removing transparency on a window that its own program already made layered breaks that window today. Removing transparency drops the layered style and the colour key. Setting it on a window drawn with UpdateLayeredWindow stops that window's drawing. These windows should keep working as their programs intended.

Today SetTransparency always turns on WS_EX_LAYERED and sets alpha with key 0 and LWA_ALPHA. That throws away any colour key the owning program set. RemoveTransparency goes further: it forces alpha 255 and then clears WS_EX_LAYERED, even when the program needs that style. Worse, once attributes are set on a window drawn with UpdateLayeredWindow, its next update fails. So the commands need to know how a window is layered before touching it, and reading that must not send the window anything.

In this file I'll add LayeringOf. If the extended style lacks WS_EX_LAYERED, the result is None. If it has the style and GetLayeredWindowAttributes succeeds, the result is Attributes, with the key, alpha and flags. If the call fails, the result is Drawn. The catch is that this failure also covers a window that was layered but never given attributes, so that case gets left alone too.

The commands then skip Drawn windows entirely and keep a window's LWA_COLORKEY when changing alpha. Only windows this program made layered, which still need remembering, lose the style on removal. A test should cover plain windows, alpha 200 with and without a key, and drawn windows.